Every text message keeps its own copy of the sender's display name and number, although its conversation already holds both. These per-message copies should go, so that a loaded model is smaller and a conversation's name and number have a single home.

The `Dump` helper turns a `ModelTables` into text lines for tests. For each conversation it already writes a header line with `c.name`, `c.number` and `contactId`. Under that, each message line ends with `%13 <%14>`, filled by `.arg(m.name, m.number)`. That repeats the conversation's name and number on every message. Once `TextMessage` no longer has `name` and `number`, this call will not compile. I drop the two placeholders from the format string and drop that `.arg` call. The `%1` to `%12` fields stay as they are, and the conversation header still carries the name and number.

Other code needs the same treatment. The `MakeMessage` helper in the tests stops setting `message.name` and `message.number`. The folder loader test changes too: it now checks `ann.name` and `other.name`/`other.number` on the conversation, not the name on a message. A recipient with no display name should come out as a conversation with an empty name and its number set. Any golden dump output that includes the old trailing fields probably needs regenerating.